Several tests fake a full disk by lowering the process's file-size limit and then restoring it by hand. In the audit stress test, the limit is restored only after the try/catch. If anything other than a CFileException escapes, the limit stays lowered and can break later tests. The limit should always be restored when the simulated full disk ends.

Today the full-disk stress loop reads RLIMIT_FSIZE once and, on each of its 60 rounds, sets a limit of 1000 + i·997 bytes. It then calls FixLogMess and restores the saved value with setrlimit after the catch. The same get/set/restore sequence appears in several other tests. I want one RAII helper, declared in the shared test support for POSIX builds, that saves rlim_cur, lowers it, and puts it back in its destructor. Each test then just scopes the limit. I prefer this to a try/finally-style wrapper or a fixture hook because the limit's lifetime becomes visible in each test's braces.

In the stress loop I create the helper inside the try, just before FixLogMess. When FixLogMess throws, unwinding restores the limit before the catch runs, and it is certainly restored before the size checks read audit.log and error.blg. The per-round offset now casts to unsigned long long instead of rlim_t, and the sys/resource.h include goes. The helper only checks its get/set calls with EXPECT, so a failed setup is reported without aborting the round. This test probably builds only under LYR_POSIX_TESTS, which still needs a look. The existing checks that the log stays a multiple of 1216 bytes and the backlog a multiple of 1476 remain what the test pins down.